The section runner tests have become hard to read and maintain. Each test builds its own temporary folder, runner and options, and one test checks far too much: written pages, picture sizes, pixel colours, kept pictures, and recovery of a missing or blocked temp folder. The colour checks count pixels across whole images, which is loose and does not show where a colour comes from. I want the runner tests shorter and sharing their setup, temp-folder recovery as its own test, and the canvas's drawing colour checked directly on the canvas. Behaviour must not change.

Today each SectionRunner test builds a local Folder helper. It holds a QTemporaryDir, makes PageOptions in millimetres with a "temp" subfolder, and joins file names under it. Each test then creates its own SectionRunner, a lambda or repeated calls passing test::workedExampleTable(), and reads files through test::readBytes. The first test writes a page and pictures, then checks a vee that is too wide, then a failed gate, then deletes the temp folder and blocks it with a file. A failure in the last part is reported under a name about writing and keeping pictures, which misleads whoever reads it.

I am turning Folder into a gtest fixture, SectionRunnerTest. It holds the QTemporaryDir, a mutable options member, a SectionRunner, a run(job) helper that always uses section 1 and the worked-example table, and a file(name) helper that returns the bytes under "temp/". Making options a member that a test can change matters for the temp-folder case. Pointing options.tempFolder at "file-in-the-way" and calling run again replaces the separate runner.run call with its copied "blocked" options. The member order also matters: dir must be set up before options, because options reads dir.path(). Declaring dir first covers that.

I am moving temp-folder recovery into its own test, RemakesADeletedTempFolderAndNamesAnUnwritableOne. It runs once, removes options.tempFolder, and expects the next run to be ok and "sd1.bmp" to be present again. Because file() returns an empty array for a missing file, checking that the bytes are not empty replaces the QFileInfo::exists call, so that include goes. It then writes a file where the folder should be and expects the error to name that path.

The pixel checks are the weaker part. pixelsWhere counted grey pixels in the section picture and dark pixels in the marking picture, with a threshold of more than 1000. That checks the runner and the canvas colours at once and depends on how thick and long the lines are. In the runner test I keep the section picture's 400 by 400 size. For the marking picture I only ask that, converted to RGB32, it is not a plain white 800 by 400 image, which is all the runner is responsible for. The grey colour goes to the ImageCanvas test: set the scale to 10 by 10, clear it, draw a grey line across the middle, and check that the pixel at (200, 200) is grey and the one at (200, 100) is still white. Those coordinates assume setSize(6000, 6000) gives a 400-pixel image, probably because the size is in twips. I need to confirm that against ImageCanvas before relying on it. The degenerate-scale part of that test stays after it, and the test name now covers both.

In the margin test the local runner, job copies and picture lambda go away in favour of the fixture. The second runner, noted, stays separate, because the test is about per-runner font state and reset(). It still calls note, write and run with options and the table directly.

The tests should still pin down several things. The page URL and the bytes on disk match the returned page. The customer text survives as UTF-8. A vee error leaves the earlier marking picture unchanged. A failed gate leaves out the specifications and keeps the section picture. The margin font follows the last run until reset. The canvas draws in the colour it is given.